The view's one-step zoom, a fifth in or out about the cursor, can only be triggered from inside the view class. Other parts of the program, such as input handling or menus, need to step the zoom the same way. A zoom in followed by a zoom out must land back on the starting scale.

Today ZoomBy(bool in) sits in the private section, next to SetZoomScale, PickZoom and FitBoard. Only the class's own handlers can use it. Anything outside that wants a zoom step would have to repeat the scale arithmetic or reach for SetZoomScale with its own numbers. Copied arithmetic like that is likely to drift and to break the round-trip behaviour. I'd rather make ZoomBy itself public, beside IsPlaneMode and GetPlaneContextMenu, than add a second wrapper. That way there is one place that decides what a step means. SetZoomScale and PickZoom stay private, so callers get a fixed step and not arbitrary scales.

Because ZoomBy becomes an interface, its header comment should state the contract. Each step is a fifth, centred on the cursor. A step taken right after the opposite step returns to the exact prior scale. If the implementation rounds the scale to an integer, it probably needs to record the pre-step scale or compute the inverse so rounding can't creep. I should check that. A test should zoom in then out, and out then in, and assert the scale is identical each time, including near any scale limits. I also need to look at the new call sites to confirm the cursor position is meaningful there.